When an audio CD is catalogued from an image or a drive, its track list, CD-Text and identifiers can only be shown while that image or drive is still there. If the .cue/.bin is moved or deleted, `info` on the disc no longer lists its tracks, times and album details. The catalogue should keep the disc's table of contents and CD-Text with the disc, and show them from there. Because that stored text is read back from the catalogue, anything that is not a plausible CD table of contents must be ignored rather than trusted.

Today CdImage::FactsOf gets only a path and a freedb id. If the id is empty, or the path is empty or is neither a CD image name nor a device, it returns nothing. Otherwise it opens the image again and builds the facts from the CdToc it reads. So the facts depend entirely on the medium still being reachable. The catalogue already stores a serial and an audio flag in MediumIdentity and DiscRecord, but nothing that describes the tracks.

I'll give CdToc a way to write itself out and read itself back: compact JSON holding the lead-out, a row per track (number, audio flag, start, sectors, and title and performer only when one is set), and album and performer only when non-empty. JSON fits because Qt already ships a parser and the rows stay small. I considered storing the raw Signature bytes instead, but they don't carry CD-Text, and the facts need it. The text goes into a new toc field on MediumIdentity and DiscRecord. FactsOf then takes the stored text first and uses it when it parses and HasAudio(). It only falls back to opening the path when it has to. Storing the text in the catalogue and passing it through to FactsOf still needs a look.

Parse has to treat its input as coming from outside the program. It refuses input that is empty or longer than 64 KiB, and anything that isn't a JSON object. It refuses a lead-out that is negative or beyond roughly 200 minutes of sectors. It refuses a track list that is empty or has more than 99 rows, and any row with fewer than four entries. Within a row it refuses a track number outside 1–99, an audio flag that isn't a real boolean, a negative start or length, or a track that ends past the lead-out. Title and performer are optional trailing strings.

The unit tests should pin down two things. First, a round trip: a TOC with a quoted, non-ASCII album, a performer, a titled track, a track with only a performer, and a data track should come back with the same Facts, Signature and MusicBrainz id. Second, a table of rejected inputs: empty, not JSON, no tracks, a track past the lead-out, a negative start, track number 0, a string where the audio flag belongs, a huge lead-out, and 100 tracks. The CLI test should also run `info` again after deleting album.cue and album.bin, and expect the same output.